Loudness levelling measures each source as the raw source. At lower qualities the encoder's output carries the sound differently, so the levelled files miss their target. The measurement should follow the quality chosen for the output, so each file ends up at the loudness asked for.

Today LoudnessPass starts each worker as the encoder program with only "--loudness". Whatever quality the batch's profile asks for, the measure therefore describes the sound the encoder would get with no sound options at all. When the profile's sound options change what the output carries, the gain is worked out for the wrong sound. I want the pass to take the same sound options the encoder is given, as EncoderCommand::SoundOptions yields them for the profile, and append them after "--loudness". The pass keeps them as a member and passes them to every worker. A worker started again after a restart gets them too, because StartWorker builds the arguments each time.

Both callers have to supply the options. BatchDriver::MeasureLoudness takes them from the batch's settings profile. WaitingForecast measures ahead, so it has to remember which options a stored measure was taken with. If the profile has changed since, it should treat that measure as missing and measure again. A test should check that outputs levelled at a lower quality land on the target within a small margin, across different kinds of sound.